When a material library defines its own material called "default", the values it sets are lost. The reader keeps the built-in material 0 and adds a second material with the same name, and "usemtl default" still resolves to the built-in one. A library's "default" should set material 0 itself, each time it is named, with no duplicate entry. That way the colours and opacity the file gives are what faces actually use.

Today a "newmtl default" in a library adds a new material. The existing test shows this: one such block gives nummaterials of 2, and the triangle that says "usemtl default" still gets material 0, the built-in one. So the library's Kd never reaches any face that uses it. The cause is that the built-in material 0 and the library's material with the same name are treated as two different things. The name lookup then favours index 0. I could have lookup prefer the later entry instead, but that keeps a useless duplicate and splits "default" across two slots. Sending every "newmtl default" to material 0 is simpler, and the indices of other materials stay dense.

The edge cases are in the test I am writing. "default" is named twice, with "a" before and "b" between. The count must be 3, with "a" at index 1 and "b" at index 2. The values must build up on material 0 across both blocks: diffuse red 1, green 0 from the first Kd, and alpha 0.5 from the second block's "d". The second naming must not reset what the first set. Material "a" must keep the ordinary default diffuse of 0.8, so nothing spills from material 0 into a new material.